At start-up the program never reaches the rule-data service. The function that installs the start-up hooks is empty, so the locator is never asked, no server data is loaded, and the in-memory clear-property and position tables stay empty. Conversions therefore clear and convert nothing from those rules. I want start-up to ask the locator and then run the service exchange. The address should come from the VEXA_SERVICE_URL environment variable or the Service section of Vexa.Ini, with the embedded rule data beside the program as the fallback. The exchange should fill both tables and honour the configured download page for update notices.

Today InstallProgramHooks has an empty body. The file's own header says each hook stays empty until its module exists, and the start-up code passes over an empty hook. The service configuration, the transport factory and the exchange now exist in their headers, but nothing connects them to TfrmVexaMain. I need to fill window.hooks.fetchLocator and window.hooks.loadServerData. I will keep that work in an anonymous-namespace helper, InstallServiceExchange, so the other hooks named in the header can be added beside it later.

The exchange writes rows through a ServiceTables interface. The data lives in db::RuleDatabase, in its ClearPro and Position tables. A small adapter class is the clean way to bridge the two. Each Empty call empties the table. Each Append call runs Append, sets one field per column (ID, ACTIVE, CLASS, PROPERTY for clear-property rows only, and IDE_XE2/3/4), then calls Post. The field names must match the table columns exactly. The row structs document these columns, so I will follow them one for one.

The configuration comes from ResolveServiceConfig. The program folder is K_GLOBAL_EXENAME when that is set, and rtl::ProgramFolder() otherwise. The environment URL comes from EnvironmentServiceUrl, and it wins. The setting URL is read with engine::Ini_Read from the Service section, key Address, but only when SettingsFile() is not empty. If the config reports a problem, I print it to standard error. The header says the refused address is still used and the exchange then finds no service, so I must not abort there.

The locator hook has an ordering issue. It runs before the settings are read, so only the environment can name a service at that point. I will build its settings from rtl::ProgramFolder() and the environment alone and not touch the ini file. If locatorUrl is empty, which includes the embedded mode, the hook returns an empty string. Otherwise it does an Http_Get through a transport made for that config and passes the result through AcceptLocatorAnswer. A rejected answer becomes an empty string. The length cap on the answer lives in the acceptor, not here.

In loadServerData, a null Database() means there is nothing to fill, so the hook returns early. Choosing the address is the subtle part. K_VEXA_SERVER_ASP may already have been moved by the locator answer, and that should win. So I replace it with config.serverAddress only when the mode is Http and the address still equals kDefaultServiceAddress. In embedded mode the transport ignores the host, so the window's address can pass through unchanged. The download page comes from the DownloadPage key, and it is empty when there is no settings file. The host is built from the window's controls, messages, pump, clock and IDE output. It also gets callbacks that stop or terminate the program, run the config batch, toggle the busy cursor, and open the download page through Open_DownloadPage using the desktop's OpenUrl. The transport and the tables adapter are locals, and they outlive the Load_ServerData call that uses them.

Tests should cover the following. With no environment variable and no setting, an exchange in embedded mode fills both tables from the data file. When VEXA_SERVICE_URL is set, it takes precedence over the ini Address. A locator-moved K_VEXA_SERVER_ASP is kept instead of the configured address. A missing database makes loadServerData a no-op. The locator hook returns empty in embedded mode. Row fields should land in the right columns, and the ClearPropertyRow and PositionRow field-to-column mapping should be checked for every field.